The app classes and headers still have opaque names such as Form4, AlarmForm and Form3, and QtSoundPlayer sits under the alarm directory. Anyone reading the code or its benchmarks cannot tell what each panel does. Give them descriptive names and keep everything building and behaving the same.

This file is a benchmark. Its Alarm struct holds a SystemClock, AlarmRules, a SilentPlayer and a Form4. It includes alarm/QtSoundPlayer.h, app/AlarmForm.h and app/Form4.h. The project-wide rename turns Form4 into AlarmSettingsPanel and AlarmForm into AlertBox, and the headers are renamed to match. QtSoundPlayer moves under sound/. Once that happens this file's includes and its Form4 member stop compiling, so it has to follow. The change here is purely mechanical: swap the three include paths and the member's type. Nothing about the benchmark's logic, the runAlert signature or the player setup changes.

Other consumers need the same treatment: the sound-server test, the alarm fixture, the alert-mail test and OstrelaApp, whose accessors become alarmSettings() and monitoringSettings(). One name I leave alone is form->alarmForm(), which fixtures still call. I'm keeping the member name `form` in this struct to keep the edit small. The test to pin down is simply that the benchmark and the existing suites build and pass unchanged.